The scene end-to-end test does not drive the file dialog or read the starting state the way an operator meets them. It picks the file programmatically instead of typing a name, ignores the result of the dialog wait, and expects the header to start at mode 1. The test should follow the real workflow and pin down what a fresh start actually shows.

Today the `choose` helper calls `selectFile` on the QFileDialog and then accepts. That skips the path an operator takes, which is typing a name into the dialog's name box, so the test could pass even when that box is ignored. I'll find the dialog's `QLineEdit` named "fileNameEdit", assert that it exists, set the path text on it, and then accept as before. If Qt ever renames that child, the assert fails loudly instead of quietly falling back to a different path. This needs the QLineEdit include. In `dialog`, the return value of `QTest::qWaitFor` is discarded, and the compiler may warn about that. Casting it to void makes the intent explicit. A missing dialog is still caught later by the `ASSERT_NE` in `choose`.

The first check after open_scenes expects "当前模式: 1". A fresh start should show mode 0 in the header, so I'll expect "当前模式: 0" there. I'll also check that `scene_page_selected()` is 0, so the page selection and the header are held to the same starting state. The other file loses its unused `tr_text` helper. That is cleanup and probably does not affect this test. I'll still make sure nothing else in it depended on that helper.